When refreshing vendor info from the host fails because the host can't be reached, the editor treats it like the host answering "nothing". It wipes the member's known catalog type and reports the catalog as not existing or empty. An unreachable host should leave the known type alone and show no such error.

Today the fetch result enum in TEditorShell has three outcomes: Stored, NotStored and Cancelled. NotStored covers a host that answered with no rows, a case with nothing to fetch, and a request that failed and that the user went past in the question dialog. The vendor info refresh reads a zero cached type after any fetch not cancelled as "the host has no such member". It then writes a zero CatalogType into "CoCMember" and shows "Catalog \"$1\" not exists or empty". That is wrong when nothing was actually checked. I'll split out a fourth outcome, NotReached, rather than overloading Cancelled. Cancelled stops the refresh entirely, but a user who went on without the host still wants the tab reloaded.

FetchFromHostAndWait has to learn whether the host answered, probably by asking the TCacheDataFromHost publisher when the run ends. NotStored is then returned only for an answer, and NotReached otherwise. The model only trusts a zero type when every member fetch reached the host. It keeps a nonzero cached type either way. Because the model now reports cancellation separately, the frame can skip SetModified on cancel. Callers that switch on the enum, and the shell's null fallback that returns NotStored, still need a look. Tests should cover three cases: an unreached fetch keeps the old type with no error, an answered empty fetch still reports the error, and a cancel leaves the item unmodified.